Opening an existing file for reading accepts anything the system will open. A character device, block device or socket is opened and then read, and opening one can block or have side effects. Such names should be refused before they are opened, with a plain reason such as "it is a character device, not a file". A failed open should always come with a readable reason. Also, a file opened in "unknown" mode is emptied the moment it is opened. If nothing is ever written to it, its contents are lost for no reason.

Today `UnitTable::open` handles `kOld` by calling `open_read` on the path straight away. Afterwards it checks only one thing: if `system_.kind` reports a directory, it closes the handle and returns `kIsDirectory`. Anything else that opens is connected and read. Before now, `FileKind` had only `kRegular`, `kDirectory`, `kPipe` and `kOther`, so a device could not even be told apart from any other odd file. The platform layer is gaining character device, block device and socket kinds, a `kind(path)` overload, and a `kNotAFile` error number. My part is to use them here. Failed opens also return only an error number, so I want an `open_failure_` text beside it: "the name is blank" for an empty path, `system_.reason` of the error otherwise, and cleared on success.

The refusal has to happen before the open, because the open itself is what may block or act on a device. So for `kOld` I ask `system_.kind(path)` first. If it names a kind outside regular, directory and pipe, I return `kNotAFile` with the reason built by a small `kind_text` helper. I leave the directory out of that refusal on purpose. Its open already fails in a well-known way, and the existing check after opening gives the usual `kIsDirectory` text.

When `kind(path)` returns none, because the name cannot be examined, I fall through to `open_read`, which produces the real system error. The name can also change between the check and the open. So for `kOld` I check the kind again on the opened handle, closing and refusing if needed. Write modes keep their current behaviour apart from the directory check, so a device can still be written to.

On Windows, the path check opens the name with no read or write access, so probing does not act on a device. There a console or similar device maps to `kCharacterDevice`. Block devices and sockets probably only show up on POSIX.

For "unknown" mode, the file is currently emptied right after the open, before any output exists. I move that to the first write. The slot records `empty_at_first_write` for `kUnknown` and clears it in its reset. When `UnitTable::output` creates the `FdOutput`, it asks that output to empty the file before the first non-empty `write_all`. The pending flag is dropped before the empty is attempted, and a failure is returned as the write's error. Writing an empty string does not trigger the emptying. The `FdOutput` header needs the new member and setter, and `UnitTable` needs `open_failure_` and a way to read it. I am also giving `FdLines` a constructor that starts at end with no file; where it gets used still needs a look.

Tests should cover the following:
- Opening a character device such as the null device as old returns `kNotAFile` with "it is a character device, not a file".
- A blank name gives `kNoSuchFile` and "the name is blank".
- A directory still gives `kIsDirectory` with the system's reason.
- A pipe and a regular file still open.
- A missing file reports the system's text.
- An unknown-mode file that is opened and closed without output keeps its bytes.
- Once a line is written, the file holds only what was written.
- Scratch files are unaffected.